Typing a new address over one already shown in the device page's network edits (IP, mask, DNS, gateway, mail server) leaves old digits behind. Overwriting "255.255.255.0" with "255.0.0.0" gives the wrong address. Typed keys should produce the address the user meant. Leaving an edit should show the stored address again.

The address edits are masked "ddd.ddd.ddd.ddd" fields that overwrite in place. A digit typed at the start of a number changes only that position, so the old second and third digits stay. A point typed early in a number does not clear the rest of it. The textEdited handler then passes that mixed text to SetAddress, and a wrong but parsable address is written. I want a pure function in the header that takes the shown text, the cursor and the key. It returns the new text and cursor, or nothing when the edit's own overwrite is fine. Keeping it free of Qt means it can be tested directly. A digit at a number's start, or just before a point, writes the digit and blanks the next two positions. A point steps to the next number and blanks what is left of the current one. A point typed right after the edit has stepped past a point by itself is swallowed. Text not 15 wide and cursors out of range fall through.

DevicePage also needs an Address accessor that formats the stored value, so the panel can show it again when an edit is left. The panel filters key presses with no modifiers other than the keypad one and no selection. It applies the result and stores it like any typing, with the mail server still stored on leave. Tests should replay key sequences over shown addresses, including a one-digit change inside a number and an incomplete entry that does not parse, and check the parsed result.